Desktop notifications always wait a fixed 5 seconds for the session bus to answer, and callers cannot change that. The wait is too long for some callers, and it makes the failure tests slow. Each "never answers" case sits through the full 5 seconds and is only checked against a loose bound. I want callers of both the command-line and the Qt notification senders to choose how long to wait for an answer. The failure reason should name the limit that was actually used, in seconds or milliseconds as fits. Each failure case's timing should then be checked against that case's own limit.

Right now SendDesktopNotification takes only a summary and a body. It sets its deadline from a file-level AnswerLimit of 5 seconds and passes that same value to sd_bus_call_async as a microsecond budget. When the deadline passes with no answer, it returns "no answer on the session bus within 5 seconds", with the count taken from AnswerLimit. The Qt side has the same fixed wait in AnswerLimitMs = 5000. That value goes to bus.call, and reasonFor uses it to say "通知服务在 5 秒内没有回应". Nobody outside these files can change the wait. The tests mirror this with two fixed bounds: AtOnce at 2000 ms for immediate failures and AfterWaiting at 10000 ms for the cases that never answer.

The real problem is that the limit is a constant hidden inside the sender. The way out is to make it a parameter. On the sd-bus side that is a std::chrono::milliseconds answerLimit, which feeds both the steady-clock deadline and the async call budget, so one value still bounds connecting, the bus greeting and the call. On the Qt side it is an int answerLimitMs, passed to bus.call and to reasonFor. I could have added a setter or an environment variable, but a plain argument keeps each call self-contained and lets the tests choose short limits directly.

Once the limit varies, "within 5 seconds" no longer fits. I'll add a small durationText helper to each sender. A whole number of seconds prints as "1 second" or "N seconds" on the CLI and as "N 秒" in Qt. Anything else prints as "N ms" or "N 毫秒". The singular form matters because the tests will use 1 s. In the Qt format string the space before 内 has to go, because durationText already ends with its unit. That gives "通知服务在 1 秒内没有回应" and "通知服务在 300 毫秒内没有回应". A limit like 1500 ms reads as "1500 ms", which I'm fine with. A zero limit would read "0 seconds". Tests won't use it, so I'll leave it alone.

The timing check in the tests can become a single rule: any failure, immediate or after waiting, must arrive within its own limit plus a Slack of 2000 ms. That replaces the two fixed bounds with something that actually follows from the limit. For the immediate failures (missing socket, no address or runtime folder, runtime folder without a bus, bus without a service, service refusing) I'll pass 5 s in the C++ tests and DefaultLimitMs of 5000 in the Qt tests. Their reason texts don't change. ServiceNeverAnswers gets 1 s and BusNeverAnswers gets 300 ms in the C++ suite. That covers both the seconds and the milliseconds formats and cuts the slow cases from 5 seconds each to about a second or less.

In the FailureCase struct, the limit moves in front of the reason, because the reason now depends on it. The Qt data table gets an int answerLimitMs column in place of withinMs. It also splits "service never answers" into two rows, one with a limit in seconds (1000) and one in milliseconds (300), since the Qt sender reports both through the NoReply path.

Every other caller of either sender now has to pass a limit. I still need to find and update them, probably with 5 seconds to keep today's behaviour, and the declarations in the headers need the same new parameter. The tests should pin down three things. The exact reason text must reflect the limit that was passed, including the singular and the millisecond forms. A bus or service that never answers must give up near the chosen limit rather than near 5 seconds. And the immediate failures must still arrive within their bound.